The defaults store is reached through a process-wide standard instance, and its file-read and save failures go to a global log. That global makes the store hard to test and hard to hand around. Several related settings can only be written one at a time, each with its own save. The store should be passed in explicitly and report on a given log. A group of changes should save once. The last save should reach the disk on quit.

Today the header exposes standardUserDefaults and setStandardUserDefaults over a static slot that falls back to a MemoryUserDefaults. main installs a FileUserDefaults there, and ApplicationShell pulls it from there when no store is passed. FileUserDefaults calls the free nslog when it moves an unreadable file aside or fails to save. Every caller shares one hidden store and one log sink, so tests have to reset globals. I want to drop the global accessors entirely and have FileUserDefaults take a Log at construction and keep a copy. The services bundle built in main then carries the store with the log, centre and queues, and AppDelegate, ApplicationShell and the rest take it, not a defaulted pointer.

Writing several keys is currently a set or remove per key, and each one persists. I'll add apply with a small Change record, where an empty value means removal. It updates under the mutex, skips removals of absent keys, and persists only if it set or removed at least one key. It notifies outside the lock, in order. A test should pin one save per batch, no save or notification for a batch of no-op removals, and the order of notifications. Saves may be left unflushed, so a virtual synchronize, a no-op by default, is called on aboutToQuit. The file store probably needs its own override, which still needs a look.